Reading settings at the limits has no test coverage today. A key path longer than 511 units, numbers stored as text that overflow 32 bits or contain stray characters, and texts just over 511 units are all untested, as is a key that has been closed. I want a test that fixes these behaviours: what value comes back, and whether the default gets written back to the store. Otherwise a quiet regression could load garbage settings or keep rewriting a user's stored values.

The existing settings store tests check loading through the backend, including an unopenable key. They do not exercise SettingsKey directly at its boundaries. As I read the intended behaviour, open truncates the path to 511 units, and the backend sees that truncated name as its first event. readNumber accepts a stored number as is, or decimal text that fits in an unsigned 32-bit value. readText accepts a stored number formatted as decimal, or text of at most 511 units. When a value is rejected, the key returns the default and writes it back. I still need to check that the implementation really does all of this. In particular the overflow check on long digit strings and the digit range test are easy to get subtly wrong.

I am writing this as one table-driven test against MemorySettingsBackend, because each case differs only in the stored Value and the expected outcome. Each row also fixes the side effect. The events list must stay empty on success and hold exactly one number(...) or text(...) write of the default on fallback. That tells "read correctly" apart from "fell back and rewrote".

The cases I care about are 4294967295 as text, which is accepted, and 4294967296, which is rejected. A very long digit string checks that the overflow handling does not wrap around. "-1" and "12a" are rejected. So are "/" and ":", the characters on either side of '0' and '9', which catches an off-by-one range test. For texts, 511 units pass and 512 fall back. An Unreadable entry falls back for both kinds. Finally, after close, readText returns the caller's default.